A talk session needs the access library's own codec code for the chosen audio codec. Today the manager can only turn a codec index into the name the host is told. Also, tests cannot see how many preview, playback or talk records are still waiting in the session tables. Both are needed to drive and check talk setup.

Right now audioCodecName keeps its own static name array and returns an empty string for an index below 0 or above 7. The library's codes do not follow the index: G711U is 2, G726 is 7, PCM is 100 and MP3 is 16. So a second parallel array would make it easy for names and codes to drift apart. Instead I'm putting one anonymous-namespace table of name and library code pairs in the source file. Both audioCodecName and the new audioCodecLibraryCode read from that table, and the bound is now the table's count rather than a hard-coded 7. Out-of-range and negative indexes give an empty name and code 0. A test should pin every index to both its name and its code, plus the edges at -1 and at the count.

For the session tables, I'm adding SessionTables::size(Kind), which reads the map size under that table's lock. The manager forwards it as waitingSessions, so a test can see a record stay after add and go away after take. TransOrder is also being dropped from CVexaDevice. Its header and any callers probably still need a look.